A finished meeting is often kept on a write-protected stick or a read-only network share. The installation gives its database file a journal mode that keeps a write log beside it. In a folder that cannot be written, such a database should still open and show what is stored, with one plain warning and nothing changed in the folder. If recent changes exist only in that write log, the program must not show an older state. It should end instead, and say where the folder is and what to do. It must not advise reinstalling, because that could lose the meeting.

The start-up test for an unwritable database covers two causes today, chosen by a bool `locked`: a read-only file and a file locked by another program. Neither case covers a writable file in a folder that cannot be written. With the journal mode the installation sets, that folder is exactly where SQLite wants to create its side files. It is also the case people hit with a finished meeting on a write-protected stick. I replace the bool with a string column `cause` holding "file", "folder" and "lock", so the new case sits beside the old ones and shares their checks. Those checks are one message, the exclamation icon, the tournament name "Cup", and "4" cars per qualifying heat read from the file.

For the folder case I want more than "it starts". The driver grid is bound through `bindDriverGrid` with the connection string, so it probably reads over its own connection. A second connection in a read-only folder is easy to get wrong. I insert a driver 'Berg' and expect the misc page's `tdbgDriver` to show one row. I also call `cmdToolbarMain_Click(4)` while the folder is still protected, so the grid is presumably loaded under those conditions and not after the protection is lifted. I take a snapshot with `test::FolderContent` before start-up and require the folder to be byte-for-byte the same afterwards. Leftover `-shm` or `-wal` files, or any rewrite of the database, would fail it. The lock case keeps its check that a write succeeds once the lock is gone.

The other half is refusal. The database layer now reports `OpenOutcome::WriteLogUnread` when a write log with changes lies beside a WAL file in an unwritable folder. `Form_Load` turns that into `DatabaseWriteLogUnreadText` for the file path instead of the generic "Please reinstall" text. A new test, `readOnlyInstallFolderRefusals`, pins this down. In one row, changes are left in the write log through `test::LeaveChangesInWriteLog`. There I expect start-up to fail and the window to be unloaded. I expect exactly one message, with OK, whose text equals `DatabaseWriteLogUnreadText(file)`, does not contain "reinstall", and does contain the native form of the app folder, so the user knows which folder to make writable.

I considered checking only the write-log row, but start-up has other refusals. Those must keep their wording when the folder is read-only and not fall into the new branch or into a write error. So the same test gets three more rows. Version 1.4 gives the "higher than the executable" text. A missing version row gives "Corrupt database". Version 1.2 would need an update that cannot happen there, so it should give an update-failure text. I add a `kNotUpdated` constant for that text beside `kHigher` and `kCorrupt`. In these rows I look only at the last message, since an earlier box may come first.

Every refusal row also compares the folder snapshot, because a refused start-up should write nothing either. I call `m.w.reset()` before reading the messages, so anything the window does while it is torn down is counted too. The `ReadOnlyFolder` guard is scoped around `m.start()` only, so the fixture can clean up afterwards.

The helpers `ReadOnlyFolder`, `FolderContent` and `LeaveChangesInWriteLog` come from the shared unwritable-database test header. The other test that checks that looking never writes also gains a read-only-folder row. The database-level test covers folder names with URI characters and an empty write log. So this file stays focused on what the user sees at start-up.